The FifoMicrophone tests build their scratch files directly in the system temp folder, using a name made from a fixed prefix, the process id and a suffix. The ALSA-config test deletes its file only if it reaches the last line, so a failed assertion leaves it behind. The FIFO test never deletes its FIFO at all. Each test should instead get its own fresh, private folder that is always removed when the test ends, whether it passes or fails. This should match how the other test suites now handle scratch files.

Right now a local helper, TempPath, joins the system temp directory with "fifo-mic-", the pid and a suffix. The FIFO test uses the suffix "a" and the config test uses "conf". Nothing creates a private folder for these files. In the config test, cleanup is a single std::filesystem::remove at the very end. Any ASSERT that fails earlier returns from the test, so the file stays in the temp directory. The FIFO test has no cleanup line anywhere. A name built from the pid can also collide with a leftover from an earlier run that happened to get the same pid.

The shared testsupport::TempDir from tests/support/TempDir.h already does this job in other suites. It takes a prefix and hands out paths through file(). The marnoch tests now derive from it, and that derived class still documents it as a fresh folder that is removed afterwards. I'll use it here instead of patching TempPath with mkdtemp and a scope guard, because that would just copy the helper again. In each test I declare a TempDir with the "fifo-mic-" prefix and take dir.file("mic.fifo") or dir.file("asound.conf"). Then I drop TempPath and the trailing remove call.

The folder removal should also take care of the FIFO node. That is worth checking. FifoMicrophone may still hold the path open until it is destroyed. The mic objects are declared before dir, so the directory is destroyed first. Removing the directory entries should still succeed on POSIX, but I'll confirm no descriptor leak or error shows up. The config test must keep its check that a foreign file is never replaced. After the change, nothing should be left in the temp directory under that prefix, even after a forced failure.